Walking through a database record by record with CeReadRecordProps is slow. Every read after the first starts a fresh query and a read transaction of its own, so a long sequential scan costs one query per record. Sequential reads on a handle should be much cheaper, and their results must stay exactly as they are now. That means a read must never return rows that are out of date after another process commits, after a write on this connection, or while this connection holds a transaction open whose writes might still be undone.

Right now Volume::ReadAt takes a Position and runs one statement that finds the record at or after it and loads its properties, so the key and the values come from a single snapshot. CeReadRecordProps calls it for every record. A handle reading straight through its sort order therefore pays for a query and a read transaction on each call. That is where the cost sits. The fix is to fetch the next rows in one query and keep them with the handle. The handle's state is the natural owner, so DatabaseObject gets a ReadAhead next to its Position, and ReadAt takes an optional pointer to it. Other callers keep working unchanged.

The hard part is knowing when the kept rows are stale. A commit by any process rewrites the header of the WAL index, so I take the first 48 bytes of the shared-memory region through xShmMap before the query and compare them before each kept row is used. If the header has changed, the rows are dropped. The header does not move for writes this connection makes inside a transaction, so I also record sqlite3_total_changes64. Inside an open transaction (sqlite3_get_autocommit returns 0) I keep nothing at all, because those writes may still be rolled back. If the journal is not mapped yet, JournalHeader returns false and no rows are kept. A handle counts as "reading on" only when the position is exclusive and its oid and key match the last row handed out. Anything else, such as a seek, clears the read-ahead. The batch starts at 16 and doubles up to 256. That way a handle that reads once after a seek doesn't pay for a big query.

Tests should show that a full scan returns the same records in the same order as before. They should also show that a record written from another handle or process in the middle of a scan is seen, that a write inside an open transaction is seen, and that a seek partway through lands correctly. A corrupt stored row should still give ERROR_BADDB.